With a very small font, the tree list control's rows window can end up with a zero-pixel scroll step. The scroll sizes are then divided by zero when the scroll bars are adjusted. Scroll bar setup should stay sane at any font size.

AdjustMyScrollbars reads the scroll step from GetScrollPixelsPerUnit. When a step is 0, it falls back to GetCharWidth for x and m_lineHeight for y. A very small font can make either of those measure 0 pixels, so the fallback also gives 0. The comment on the fix notes that the steps divide the sizes below, so a 0 step divides the content sizes by zero. The check also uses == 0, so a negative step would not be caught.

My fix is to test <= 0 and clamp each fallback to at least 1 with std::max, which means including <algorithm>. I clamp at this point rather than in the line-height calculation because other code probably relies on m_lineHeight as it is measured. A floor of 1 here still gives a usable scroll range. A test should set a font that measures 0 (or mock a zero char width and line height), call AdjustMyScrollbars, and check that it does not crash and that the scroll units come out positive.